Exporting a very large map to a file needs memory for the whole picture at once. The aim is to let it be drawn band by band, with each band holding exactly the rows the whole picture would. The helper layers that track drawing creates must then match the band being drawn, not a full-height picture.

In ReadLines and DrawGraph, the second pass draws into a Layer built from ctx.canvas.Width(), ctx.canvas.Height() and ctx.canvas.PaletteInUse(). That was enough while a canvas always started at row 0. Now a MapCanvas can hold just one band, given by Top() and Height(), and every coordinate is a row of the whole picture. A layer built from width and height alone would start at row 0. Rows of a band further down would then be clipped away or land in the wrong place, and the second half's output would no longer line up with the canvas it is merged into. So I pass the canvas itself and let Layer copy its width, band top, height and palette. That is probably a new Layer constructor taking a MapCanvas, which still needs a check, as does any other place that builds a Layer from dimensions.

A test should draw a picture with line and graph tracks in bands, including one band that starts partway down. It should then check that every band matches the same rows of the picture drawn whole.